The serializer and deserializer code use two words for the same cleanup. Some helpers are called "drop" and others "release", and the comments mix "dropped" and "released". Call sites also pass bare `true`/`bool` arguments whose meaning cannot be read at the call, such as the guarded flag in the restart and several type-cache flags. Make the naming consistent and make these arguments readable at the call, with no change in behaviour.

Today the header has an out-of-line `release_serializer`, which does the real work, and an always-inline wrapper `drop_serializer`. The wrapper returns early when `deferred_strs` has no capacity, there is no `error_obj`, and `output.obj` is null. Every caller, and the destructor, goes through `drop_serializer`. So the name callers use is "drop" and the name of the real work is "release", and the comments say "dropped" about pass 1. I want a single verb. I'll give callers `release_serializer` as the inline fast check and rename the out-of-line body to `release_serializer_slow`. That follows the `_slow` suffix already used by `hand_back_buffers_slow`, and I'll rename the deserializer's `drop_deserializer_buffers` pair the same way. The early-return test stays exactly as it is. Every call site in the two-pass walk and conclude paths needs updating, the destructor too, and so do the comments in the indented path that say "dropped as usual".

While I'm at it, the bare `true` passed to `configure_walk` in `restart_document` gets a named constant, `guarded_walk`, in this header. The type-cache booleans become small enums (`Refresh`, `PlainEnumTest`), so `refresh_type_cache` and `classify_type` say what they mean at the call. `serialize_sorted_or_indented` takes the output kind and works out `want_str` itself. Because nothing should change in behaviour, the existing tests should still pass unchanged: a single-pass success leaves nothing to release, and a guarded restart still frees pass 1 only after sizing the fresh buffer.